Four-channel (CMYK) JPEGs load with the wrong colours. ImageMagick's CMYK output and files saved by Adobe programs come out as garbage or as negatives, because the four ink channels go straight into the red, green, blue and alpha slots. These files should load as the colours they print, close to what an RGB export of the same picture gives. Adobe's inverted storage must be handled too.

When libjpeg hands back four components, as it does for CMYK (and for YCCK, which it converts to CMYK), ReadJPEG takes the direct scanline path and copies them into QV_Colour. C, M, Y and K therefore land in red, green, blue and alpha unchanged. The stored picture is ink coverage, not light, so it needs converting after the read. I'll check out_color_space == JCS_CMYK once decoding has succeeded and walk the rows from RowLow to RowHigh, turning each pixel into the light the inks leave of white: each channel's clear fraction times K's clear fraction, rounded, with alpha set to 255. Files carrying an Adobe marker store the values inverted, with 255 meaning no ink. libjpeg already reports that through saw_Adobe_marker, so I pass it in rather than guessing from the pixel data.

Doing this as a pass after the read leaves the scanline readers alone. Only the direct path needs it, since that is the one that returns early for this image. The test should feed in an ImageMagick file written with -colorspace CMYK and require the result to stay within compression error of the source picture. ImageMagick probably writes an Adobe marker, so that test mainly covers the inverted case.